When the final comic ends and a new photo is won, nothing happens: the game drops straight back to the main menu with no sign of the prize. The award album should open over the menu, highlighting the newly won photo, but only the first time. Players should see what they earned.

Right now OpenComicView::ShowNewAward is an empty virtual stub in the header, waiting on the album feature. So the ending flow, which probably calls it when the last photo is won, does nothing visible. The e2e test for the ending confirms it: after the first run the board is on the main menu with track 9, and no album. I'll give ShowNewAward a real body. It builds an AwardView with mApp and mBoard, sets mUnlockedPhoto to the photo passed in, and makes it the board's current view through SetCurrentView.

The view has to be owned somewhere. I'll keep it in a private mAwardView pointer that starts as nullptr. I delete the old one before building a new one and delete it again in the destructor, so repeated calls don't leak. MainMenuView uses the same pattern for its options, help and album screens. The test should now expect the current view to be an AwardView and track 10 on the first run only, with the old state and track 9 on later runs. The profile checks stay the same.